When the registry refuses to remove an extension's entries during a repair, the record correctly stays unfixed, but nothing says so. The history log stays empty and the results page has nothing to show. The user should be told plainly that the extension could not be repaired, both in the repair outcome and in the history log, and it must never be reported as fixed.

Today the protected-repair test asserts that a denied removal leaves the record unfixed, keeps the per-user UserChoice value at "badfile", creates no per-user class key, and writes no history at all. That silence is the gap. The user cannot tell a refused extension from one that never needed work. The scanner is getting a repair outcome, m_repairOutcome, whose notRepaired list holds the records whose registry writes failed. It is also getting a "not fixed" history line, so this test has to move with it.

I'll keep the registry assertions as they are and replace the empty-history check. The outcome should list exactly one not-repaired record, the same pointer as the .d record. History should hold exactly one line containing the "Extension not fixed" text for .d. I match on a substring so the trailing reason can change wording without breaking the test. Together these pin down that the refusal is reported and never logged as a fix.